Copying a file to the device today sends whatever the local file holds when it is read. It never checks the size the user agreed to, and it always overwrites a file already at the target name. Uploads need to send exactly the size decided on and fail when the source's size changes. They also need a way to fail, rather than replace, when the target name is already taken. That way a batch copy or move never silently clobbers or truncates anything.

The upload header's run returns "the bytes sent" and throws only AFCError or async::CancelledError. Behind it, the implementation opens the local file, takes st_size, and starts the reader with just the fd and whether it is synchronous. There is no bound on how much is read. replaceTarget renames the partial file over the target, and if the device answers AFC_E_OBJECT_EXISTS it removes the old file and renames again, so every upload replaces. Nothing lets a caller say "the size I planned for" or "don't replace". I'll add an options parameter, AFCCopyOptions, with a default so existing callers keep compiling. The download side takes the same shape, which gives both directions one contract.

The read limit is the options' expected size, or st_size if none is given. It gets passed to the reader so it never reads past it. A size mismatch throws SizeChangedError. When replacing is off, replaceTarget first asks afc_get_file_info. If that succeeds, it throws NameTakenError. If it reports anything other than AFC_E_OBJECT_NOT_FOUND, it throws writeFailed. I check before renaming because a device's rename overwrites whatever is there. The documented errors in the header have to change to match. Tests should cover four cases: a file that grows during the copy sends only the limit or fails; one that shrinks fails; an existing target without replace leaves the target intact and no partial file; the default still replaces.